When a typed frequency in the channel grid is refused, because it breaks the step rule or falls outside the bands, the program shows its Caution and then clears data. A refused Rx wipes the whole channel, a refused Tx wipes the stored Tx, and the loss even becomes an undo step. A typo should not destroy a channel. After a refused entry the channel should keep every value and nothing should go on the undo stack. The cell should stay current with the editor still holding what was typed, so the user can fix it, try again with Enter, or give up with Esc.

The tests say what a refused commit does now. In commitCell_data, an off-step Rx on an existing channel expects the row to be empty. An off-step or out-of-range Tx expects the row with Tx blanked. The undo tests list "refused entry clears the row" as a command whose step reads "Undo edit of channel 2, Rx Frequency". So the refused text goes through the same document change as an accepted one, and the clearing is recorded like any edit. The editor then reopens on the grid's text, which by then is the emptied cell. Whatever the user typed is gone, and the stored value is gone too.

The cause is that refusal is treated as one of the outcomes of applying the text, not as a reason not to apply it at all. The typing rules probably clear a cell whose text fails, which suits a paste. For a single typed cell, though, it turns one wrong keystroke into data loss. I want the commit path to check the typed frequency first. If it is refused, the path shows the Caution and returns before any document change. One easy fix would be to keep the change and let Undo bring the row back. That still loses the typed text and leaves a pointless step on the stack, so I would rather nothing happen at all.

Once nothing is applied, the editor has to come back holding the refused text, not the stored one. The text should be fully selected, so typing a new value replaces it, while an arrow key lets the user correct one digit. Pressing Enter again must check the same text again and show a second Caution. Esc must close the editor and leave the stored value in the cell. After Esc the editor is untouched, so a following Enter moves the cursor on as it always has, with no new message.

Some edge cases need to keep their current meaning. Deleting the Rx text is not a refusal. It still deletes the channel and moves the cursor on. A refused Rx on an empty row must not create a channel, and the row stays empty. A Tx typed on an empty row still stays empty without a message. The clicked-away case matters too: if the user commits by clicking another cell and the text is refused, the cursor has to go back to the refused cell. I'll cover that with an out-of-range typo ("999") instead of a second step-rule row, so both kinds of message get exercised.

In the view tests, the refused rows now expect kExisting instead of an emptied row, and a new row covers an empty row that gets no channel. After each refusal the test checks that the document's UndoStack() count is 0. It checks that the editor text and its selected text both equal what was typed. Then it presses Enter and expects two messages and the same cursor, presses Esc and expects the row unchanged, and finally presses Enter and expects the cursor one column on with still two messages. The singleCellKeys row for a refused Tab now expects the grid to show "145.00000" and the editor to show "146.521".

Outside this file, the undo tests drop the refused-commit command from the table of commands that each make a step. It belongs with the commands that push nothing, where a refused entry shows the Caution and Esc then closes the editor. How the paste report and the shared typing rules handle refusals is a separate path, and I need to check that it still reports rejected cells correctly.